Looking up a cached shape stamp costs more than it should. Both the device-origin calculation and the sub-pixel phase lookup in ShapeStamps use division or modulo by the ratio's denominator, and that division runs for every shape drawn. Profiling puts it at about a twentieth of a full board's drawing pass. The same results are wanted more cheaply, including for negative coordinates.

Today `DeviceOrigin` computes floor(v·num_/den_) by hand. It divides and adds a branch to round negative values down. `Find` gets phaseX and phaseY with a double modulo, `(left % den_ + den_) % den_`, so that negative lefts and tops still land in [0, den_). Both run for every shape. Stamping is only enabled when `SetRatio` finds den_ in {1, 2, 4, 8}. Whenever stamps are in use, den_ is therefore a power of two, so both operations can be done with bits. An arithmetic right shift by log2(den_) floors negatives correctly, and masking with den_−1 gives the non-negative residue in two's complement.

I store the shift next to num_ and den_. `SetRatio` resets it to 0 along with them and computes it only when it picks a denominator. I'll comment that den_ == 1 << shift_. When `SetRatio` finds no match, den_ stays 1 and the shift stays 0, which keeps things consistent. One point to check: right-shifting a negative signed value is implementation-defined before C++20. It is arithmetic on the compilers we target, but that still needs a look. Tests should compare both results against the old formulas for negative, zero and positive coordinates at each den_.